The main window is only a shell today. Its menu bar has just File > Exit. The strip beside the indicator box is a blank panel. The domain list drops down but does nothing when clicked or when Enter is pressed. Next, Back and the spin buttons are not hooked up. The diagram, new-page and about dialogs are created at start-up but cannot be reached, and F1 help does not work. Authors need the full domain menus, the tool strip, working domain navigation, context help and these dialogs from the main window before any domain work can be tested end to end.

At present TMainForm builds a single File menu holding an Exit action, and that action is wired to ShutDown. Slider is a plain QFrame panel that spans from x 222 to the design width. lbDomain is filled with the domain names, but no signal of it is connected. Icons(domain) does the whole domain switch inside the form: it looks up DomainGroup, sets CurrentDomain and the edit box text, picks ClearDisplay, TitleOn or FrameOn, updates the status text, and turns resizing on for the first domain. The diagram, about box and new-page dialog are created by the application, but the form has no handle on any of them. That gap is the reason nothing in the shell can open them.

I don't want the form to keep growing, so I'm splitting the behaviour into collaborators that the form owns. A DomainNavigator takes domain selection, Continue, Next/Back and the Icons logic. ShellActions takes the menu and button handlers, and KeyPreview takes the keyboard. A TMainMenu object builds the menu bar, and a TToolStrip replaces the Slider panel. The form keeps a thin Icons that forwards to the navigator, so existing callers keep working. I could have kept everything as TMainForm slots, since the current Icons body invites that. But the menus alone cover the File, Page and domain items, and those would bury the layout code. The form declares signals such as newLessonRequested and fileOpenRequested so that other areas can pick them up.

For lbDomain I install an event filter on it and don't subclass it. The filter's FocusIn case calls lbDomainEnter. Return or Enter calls lbDomainClick and consumes the key. Escape runs CleanUp, which closes the popups. The list grows to 310 pixels tall so that more names fit. Both BtnNext and the up button of SpinButton3 go to SpinButton1UpClick, and the Back button and the down button go to SpinButton1DownClick, so the arrows and spin buttons cannot drift apart. The frame's right-press now requests Continue, as the title screen and utility window already do. The stop requests from the frame and title screen set StopRequested in the state.

The dialogs arrive through attachShellDialogs after construction, because the application makes them after the form. Each pointer may be null, so every use checks it first, and pages() falls back to noPageOperations(). When the diagram is present, its domain and continue requests go to the navigator, and its help requests go to showHelpTopic. ContextHelp maps a domain from 0 to 24 to topic 400 + d. Outside that range it keeps the last helpContext_, and with no viewer it shows nothing. In the application, TdlgDiagram and TdlgNewPage now take the state, the dialogs are attached, and a help window is created and set on the form. The directory selector's help is also routed to showHelpTopic.

The background radio buttons need a -1 state meaning no selection, because a freshly loaded lesson starts with none. Radio buttons with auto-exclusive on cannot all be cleared. SetBackgroundIndex therefore switches exclusivity off for each one, unchecks it and switches it back on. It then checks the chosen button, and only for an index of 0 or more does it fire rgBackgroundClick. MenuHide(true) rebuilds the menus for the current domain, since play mode may have replaced them.

Tests should cover several things. BackgroundIndex and SetBackgroundIndex should round-trip, including -1. ContextHelp should produce 400 + domain and leave the context unchanged out of range. Enter and Escape on lbDomain should behave as described. Next, Back and the spin buttons should each move one step. The new-page dialog should record "q" or "r" only when accepted, and ShortenedPath should cap a path at 24 characters.